The end-to-end tests share one program harness, but the pieces most suites need live elsewhere or get rewritten each time. These are: starting the engine and doing the handshake, making it quit cleanly at the end, collecting what it says between "go" and "bestmove", and checking every named move against an independent move generator. Only the edge-position suite has them, behind its own support header and namespace. I want them in the common harness so any end-to-end suite can use them. The harness should also drop launch options that nothing needs, and its comments should be tightened.

Today the harness header only drives a process. It starts the program in a temporary folder, sends lines, reads lines with timeouts, waits for the exit and reports the exit status. Anything above that level comes from a separate edge support header in its own namespace. That includes the reply to a "go", the legality oracle and a fixture that pairs the engine with that oracle. The edge suite refers to it as edge::GoReply, edge::go and edge::EngineWithOracle. Another suite that wants to check best and ponder moves would have to include that edge-specific header or copy it. It would also probably repeat its own start, handshake and quit code.

My plan is to move that layer into the harness header itself. A GoReply carries four things: the bestmove line, the best and ponder moves, the info lines before it, and the time in milliseconds from sending "go", or from starting to collect, up to "bestmove". I am also renaming its centipawns() accessor to scores(kind), which takes "cp" or "mate", so one accessor covers both score kinds. go() sends the line and collects the reply. collect() covers the case where the test sent "go" itself earlier. The Oracle runs the program at OraclePath, /usr/games/stockfish, through its own EngineProcess. checkReply returns "" when best, ponder and each pv are legal in turn, and when best is "0000" exactly in positions with no legal move. Otherwise it returns a description of what is wrong. The helpers anyStartsWith, words and after sit beside countOccurrences. I am keeping these as free functions next to the process class rather than adding them as more EngineProcess methods. The process class should stay about pipes and timeouts.

The fixtures are what save the most repetition. EngineTest starts the engine and asserts on the handshake in SetUp. TearDown sends "quit" and expects exit status 0, with stderr attached to the failure. One edge case is a test that already waited for the program to end, for example after closing its input. Sending "quit" there and waiting again would be wrong. So EngineProcess gets an exitWaited flag and a waited() accessor, and TearDown returns early when it is set. waitExit in the source file still has to set that flag, and I need to confirm it does so on every path, including the timeout-and-kill path. EngineWithOracle asserts that the oracle starts before starting the engine. A missing oracle therefore fails loudly with the path in the message rather than skipping silently. Its searchAndCheck sends the position, searches, and checks the reply with the transcript attached.

While I am in the header, I am removing options that nothing uses. setAppData=false, which pointed HOME and XDG_DATA_HOME into the folder, goes. So does the bare "NAME" form of env entries meant to remove a variable. The child then always sets APPDATA and applies each "NAME=value" entry after it. dataFolder() goes too, since readFile already takes relative names in the data folder. Before deleting them I still need to search the other suites for setAppData, unset-style env entries and dataFolder() callers.

Other changes follow from this. The edge suite drops its edge:: prefixes and its support-header include, and switches to scores("cp"). The old support header can then probably be deleted. The harness header now includes gtest and set, so the fixtures compile for every includer. The comments get shorter, but they must still state the timeout and end-of-output behaviour of each read.

For tests, the existing edge suite is the main check: the same positions must pass through the shared fixture unchanged. I would also add two small cases. In one, the test ends the engine itself and TearDown must not send "quit" a second time. In the other, checkReply flags an illegal ponder or pv move, so a checker that never fails cannot slip through unnoticed.